Every time the source/receiver pair grid under the result charts is refilled, all its tick boxes come back empty. This happens even when some pair curves are being drawn on the chart. The grid should tick exactly the pairs whose curves are currently shown, so that it matches the plot.

Right now FillPairGrid sizes the grid to one row per source and one column per receiver. It gives each cell a bool renderer and editor and makes it read-only. Then it sets every cell to wxEmptyString. The grid therefore knows nothing about which curves are on the chart. It is refilled after DrawCurves, so it says "nothing shown" while curves are drawn. The click handler also passes the cell's text to ToggleCell, which is how the grid state leaks into the plot logic.

The grid filler should not depend on the plot model. I'll give FillPairGrid a std::function predicate shown(S, R), and a cell gets "1" when the predicate is true, otherwise empty. The frame passes a lambda that asks plots.PairShown for the pair, and the lambda returns false when My2DPlot is null. Since the plot side now owns the state, ToggleCell no longer needs the cell text. When there are no sources or no receivers, the grid is disabled as before and the predicate is probably never used. The test should pass a predicate that is true for one pair only and check that only that cell reads "1". It should also check that a predicate that is always false clears an earlier tick.